Clicking inside a filled shape never selects it. No record ever keeps a screen region, because building one only frees it and stops: there is no device context to build on. Fill hit-testing and the region-tree union therefore never see anything. I want each record to keep the region of its filled outline when a device context is supplied, so that clicks on fills register.

Today CDDrawRecord::BuildRegion takes no arguments. It clears `region`, which is just a vector of polygons, sets regionValid to 0, and returns early because GetDrawingDC() gives no screen context. So regionValid is never set, and the fill test in CDDraw::HitTest is dead. CRegionNode::UpdateRegion also always returns kRegionNone. The cause is that the context comes from a global that is always empty. I'll make the context a parameter, `CDC* dc = GetDrawingDC()`, so existing callers still behave the same. ApplyView and the region tree can then pass one down, and a test can supply a real one. The member becomes a real `CRgn`, so the header needs the region and drawing_dc includes, and CopyFrom must call DeleteObject() instead of clear().

With a context, BuildRegion selects a pen, opens a path, and calls TracePath, which also walks the following records of the same non-zero group. It then replays the result with DrawTracedPath. If anything was traced it creates the region from the path and sets regionValid; if not, it aborts the path. In both cases the old pen is restored. With a null dc the region is only freed. HitTest has to actually test the point with PtInRegion, not trust regionValid alone. Tests should check three things: a null dc leaves regionValid at 0; an empty trace leaves it at 0; and a filled closed figure yields a region containing an interior point and not an exterior one.